A groupby median on an object column falls back to the slow path whenever any float cell in the whole column is -0.0. The native code gives up because it cannot know which zero numpy would return. One -0.0 anywhere is enough to lose the fast path for every group. I want the native median to handle these columns as well and to match pandas exactly, including the sign of a zero median. pandas takes this median with numpy.median of each group's numbers in row order. This matters because negative zeros are common in real float data.

Today `GroupedNumbers::gather` sets `has_negative_zero_` whenever a float cell is a zero with its sign bit set. `object_statistic` then returns nullopt for `Reduction::Median` if that flag is on. This is a column-wide verdict. `medians()` itself just collects each group's non-missing numbers and calls `MedianOf::middle_of`, which follows pandas' float64 selection. For an object column pandas does not use that selection. It calls numpy.median on the group's numbers in row order, and numpy's answer for a zero median depends on how its partition orders the zeros and on its averaging of the middle values. Our float64 logic cannot reproduce that, which is why the column is refused.

I can narrow the problem to the groups where it actually matters. The sign of the result is in question only when the selected middle values are zeros and the group contains -0.0. If a group has no -0.0, the float64 answer is already right. So I keep the parallel per-group pass and ask for the middle in a form that says whether it landed on zeros. That is `MedianOf::selected_middle`, which I need to confirm returns both the value and a zeros flag. For such groups I check the zero signs with `zero_signs` and record how many middle values there are: one for an odd count, two for an even count. I also record whether the group holds both zeros. The other file's header also changes, so `ZeroSigns` has to exist there.

For the recorded groups I would rather not reimplement numpy's partition. The outcome depends on numpy's version (the comments note that numpy 2 gives 0.0 for each mix), and copying its internals would be fragile. So I ask numpy itself, as cheaply as I can. The answer for a few middle zeros, a given number of them negative, is just numpy's median of those zeros. I cache that per count of middles and negatives in a small table, indexed by middles minus one and by the negative count 0..2. If the group's zeros are all -0.0, the all-negative answer is final. If it holds both zeros, I check whether every mix of signs gives the same value and the same sign bit. Only when they disagree do I hand numpy the group's actual numbers in row order, which lets its partition decide. An even count with both zeros in the middle should therefore usually stay cheap.

Calling into Python needs the GIL and must not happen inside the threads of `for_each_group`. So I collect the groups needing numpy in the parallel pass and resolve them serially afterwards. The header has to say `medians()` is called with the GIL held. numpy.median is imported lazily, only when a group actually needs it. Missing values are dropped the same way in both passes, so I factor out a helper for that. Empty groups now start as NaN and return early instead of relying on `middle_of` giving NaN for zero values.

With this in place, the `has_negative_zero` plumbing becomes dead. That is the field in `BlockFacts`, the per-block OR, the member and its accessor. The median branch in `object_statistic` drops its fallback. The header comment describing the median on object columns should say the sign comes from numpy.

Tests should compare against pandas for several cases. A group of only -0.0, in odd and even counts. Groups mixing 0.0 and -0.0 in different row orders, where the partition could matter. Groups where the zeros are not in the middle, such as [-0.0, 5, 7]. Ints and bools mixed with -0.0, where an int zero becomes +0.0. Groups with NaN or None cells, and groups with no numbers, which should give NaN. Columns with no -0.0 at all should give results identical to before.